The mesh tests have grown repetitive and one of them has side effects. The normals test spells out three meshes by hand, each followed by its own block of per-vertex checks. The board-file test changes the process's working directory partway through and writes files to get there. I want the normals behaviour covered just as firmly by a suite that is shorter and easier to extend. When a check fails, it should say which mesh and which vertex. No mesh test should depend on the working directory, and none should change it, because that makes the whole run fragile.

Today `AverageUnitFaceNormalsAndPointUpWhereThereAreNone` loads three meshes. The first is one triangle whose file normal is (1,0,0), and each vertex must come out as (0,0,1). The second is a small +z triangle and a large +x triangle that share two vertices. The shared vertices must be (r,0,r) with r = sqrt(0.5), which shows that unit face normals are averaged rather than area-weighted. The third has a collinear triangle, a triangle with 1e300 coordinates, and an unused seventh vertex. Its line and the unused vertex must point up as (0,1,0), and the huge triangle must give (0,0,1). Every normal check goes through `ExpectNormal`, and a failure reports a line number but not which mesh or vertex caused it.

The second and third meshes already share their shape: some vertex lines, one `vt`, one `vn`, then faces. I can make that a table of vertex text, face text and expected normals. Each entry goes through one loop that loads the mesh, calls `ComputeNormals`, asserts the count, and then checks x, y and z within 1e-8 and w exactly 0. A `SCOPED_TRACE` built from the vertex text and a 1-based vertex number identifies the failing vertex with no extra code. I would rather do this than keep `ExpectNormal` and add a fourth hand-written block. The table makes the next case a single entry, and the trace gives each case a name.

The first mesh is not the only case that checks that a file-supplied normal is thrown away. Instead of keeping it, I can give every table entry the file normal "vn 9 9 9". That normal is not unit length and matches none of the expected answers. If `ComputeNormals` kept or blended the file's normal, both cases would fail. The old single triangle then adds nothing, so the loop covers the replacement in every case. The cases keep their hard edges. The collinear triangle must not produce a NaN, and the 1e300 triangle's cross product could overflow before it is normalised; it must still give (0,0,1) within 1e-8. Vertex 7, which no face uses, must get the upward default. The `ASSERT_EQ` on size ends the test at the first wrong count, which is fine because indexing past the end would be worse.

`ReadsTheBoardFileOrSaysFileNotFound` is the other problem. It calls `std::filesystem::current_path` to move into a temp folder and moves back only on its last line. That state belongs to the whole process. If anything between those calls misbehaves, or tests run in another order, the remaining tests run in the wrong directory. The stream overload of `LoadObj` already covers all the parsing, so I will drop this test. The parameterless overload then has no test here: its "File not found" message and its `res/board.obj` path lose their check in this file. I still need to look at whether they are pinned somewhere else, or whether losing that check is acceptable.

Once that test is gone, the `MessageLog`, `TempFolder` and `<filesystem>` includes have no users and can go. `ExpectNormal` goes too. The `Arrays` helper was called by the removed test, so I need to check that other tests still use it; otherwise it would become an unused function and might trigger a warning. `<cmath>` stays for `std::sqrt`, `<memory>` and `<sstream>` stay for `Load`, and `<string>` stays. The loop uses `std::vector` and `std::size_t`, so I should confirm those headers are still reachable.

This fits the wider trimming of the suite, where overlapping tests are being merged or dropped. The test should still pin down four things. Face normals are averaged unit vectors, not area-weighted sums. Degenerate, unused and overflowing geometry each give a finite unit answer. Any normal from the file is replaced. The w component is always zero.